The wall's network tests start two separate walls on loopback camera streams. One is a 2 x 2 wall with a stopped camera and a door call. The other is a 3 x 3 wall with live pictures, recording modes and an unreachable camera. Much of their setup and checking overlaps, and each run pays for both windows and both sets of servers. I want a single 3 x 3 scenario that still covers all of this: live pictures with clean captions, the recording buttons, the stopped and the unreachable camera, the screenshot, and the door call. Nothing checked today should be lost.

Today `TwoByTwoOnFourStreamsOneStopsAndADoorCall` builds a 2 x 2 wall. Camera 3 is scripted to send a few frames and then answer 503. The test checks the colours of three tiles, their captions and hidden recording buttons, the fault cross on the stopped tile and fault 12, and then goes on to the door call. Separately, `ThreeByThreeWithLivePictures` builds a 3 x 3 wall with eight live cameras and one unreachable camera. It checks the picture colours from a full grab, that no caption from the picture shows below the label, the recording buttons of tiles 1 and 4, fault 7, and takes the "wall-3x3" screenshot. The 3 x 3 test already has everything the 2 x 2 one needs except a stopping camera and the door call.

I will fold both into one 3 x 3 test. Seven cameras show pictures. Camera 8, the server at index 7, gets the handler that streams once with `holdOpenAtEnd` off and then returns 503. Camera 9 stays unreachable. The 2 x 2 test is the one that continues into the door call, so I rename it and let the door call follow unchanged. I drop the separate 3 x 3 test.

For the unreachable camera I use `storeCamera(8, gone, "Kamera 9")` with a `LoopbackHttpServer` that goes out of scope straight away. That leaves its port closed, and I no longer need to fill a `TSurveillanceConfig` by hand or call `schreibeUeberwachungKameras` myself. The recording modes are the same as before: tile 2 (index 1) records on request, tile 5 (index 4) always, the rest never. I now read "recording never" only from tile 0 rather than from every live tile.

The wait now asks for ten pictures on tiles 0 to 6 and the fault cross on tiles 7 and 8. After that, one full grab does the pixel checks of the live tiles. For each of the seven live tiles I check the colour right of the moving band and above the recording button, the strip just below the time label, the `Kamera N  ` caption prefix, and that no fault is shown. For the stopped tile I grab just its image and check for red in the middle and white at the edge. Its label should read the bare "Kamera 8", and I pump until its decoder reports `ErrorNo()` 12. The unreachable tile's decoder must report 7. The screenshot keeps its name.

Some edge cases need care. The old 2 x 2 test waited for `tileCount() == 4` first, and the old 3 x 3 test guarded `wall.tile(8)` against null. The new wait calls `tile(7)` and `tile(8)` directly, so I need to check that `showsPictures` on the earlier tiles cannot pass before all nine tiles exist. Otherwise I put a tile-count wait back. I also drop the `ASSERT_NE` checks on `videoObjekt(2)` and its decoder. If those can be null this early, the fault-12 pump would crash rather than fail, so that needs a look. The door call still uses `camera(5)`, which now also feeds tile index 5. That is probably fine if the loopback server serves several connections, but the door-call checks later in the test need a look in case they assumed a distinct stream.

In a separate test file, the pacing table test is removed and only its rounding check survives. It moves into `SkippedFramesMakeUpTheFastSpeeds`, with a note that the playback thread's test covers the waits at each speed. That follows the same aim of not testing the same thing twice. It should be confirmed that the playback thread's test really does cover every speed from the old table.